Two tests, the thumbnail shrink test and the multi-view thumbnail test, each build the same every-depth source bitmap with an identical inline fill loop. The copies can drift apart. The wanted outcome is one shared definition that both tests use and that keeps the same pixels.

In ShrinkPicksThePixelsTheCanvasStretchPicks, each TPixelFormat from pf1bit to pf32bit gets a TBitmap. The test sets its format and size, then writes every pixel with a colour computed from X and Y. The red part is X*7+Y*3 shifted by 16, XOR'd bits are shifted by 10, and Y*11 fills the low byte. ThumbnailsOfEveryDepthAreTheResampledPicture in the multi-view tests does exactly the same, only at 300×130 instead of 37×23. I move this into a shared test helper, kvtest::FillDepthPattern(Bitmap, Format, W, H), in common/DepthPattern.h, and both tests call it. The benchmarks are doing the same kind of cleanup with their rusage and clock helpers.

The helper has to reproduce the formula exactly, including the order of SetPixelFormat before SetSize. If it doesn't, the expected results in both tests could change without anyone noticing. Low-depth formats quantize the colours, so both tests rely on whatever SetPixelColor does, and that stays the same. Nothing else should change. Both tests should keep passing for every format and every box size.